Each station currently keeps its automatic cover as one fully drawn mosaic picture, and small places such as list thumbnails only get that full-size image. The mosaic should be kept in a form that can be drawn again whenever it is shown, so a small thumbnail can be made without first drawing the whole picture. The mosaic's look must not change.

Right now makeMosaic does two jobs in one go. With no images it returns nothing. With fewer than four it returns squareCrop of the first image at n. Otherwise it takes centreSquare of each of the first four images at half size and paints them into a transparent n x n square, using the Source composition mode. A tile that comes back null leaves its quarter empty. Since nothing in between is kept, the station has to hold the finished picture, and any smaller view has to be scaled down from it.

I'll split makeMosaic into mosaicPieces, which does the cropping, and composeMosaic, which does the painting, and keep makeMosaic as the two run in sequence. That way existing callers and the header contract stay the same. The compose step should draw each piece into a QRect of half x half rather than at a QPoint, so it fills its quarter whatever size the caller asks for. For n/2 pieces the result is the same as before.

Two edge cases matter. A single piece is returned unchanged rather than scaled to n, and a null piece still leaves its quarter transparent.

Elsewhere, Station::autoCover becomes a mosaic value with image() and thumbnail(side). StationArt builds it from the artworks, and the thumbnail code paths use the small drawing. Tests should pin down that makeMosaic's output is unchanged, that composing at a smaller n scales each piece into its quarter, and that the no-image, fewer-than-four and null-piece cases behave as described.